When an older till or back-office database is upgraded, triggers, procedures and exceptions that already exist keep their old definitions. The upgrade only creates objects that are missing. So an older till goes on failing a table move with a division by zero instead of the named TABLE_ALREADY_OPEN error. It also reads the next bill number before moving it on, and it keeps older contact and bill-total rules. After an upgrade, every such object should match what a fresh database has. Re-running the upgrade should repeat only these definitions and the totals recomputation, never add columns, tables, keys or indexes twice.

Today the upgrade steps for the exception TABLE_ALREADY_OPEN, the CURRFACTRIGGERbu trigger, the GETNEXTC and DOCHECK procedures, and the CONTACTLIST and CONTACTDET triggers take the schema's plain CREATE statements. On a database that already has the object, that statement fails and the step counts as not needed, so the old body stays. An older till keeps its table-move check that does `N = 1 / 0` and its GETNEXTC that selects before updating. A database upgraded from an older version therefore differs in behaviour from a fresh one, even though nothing reports a problem.

The fix I want is to turn each of those CREATE statements into CREATE OR ALTER when the upgrade group is built. Firebird then replaces an existing definition in place and creates it if it is missing. That is simpler than adding drop-then-create chains. Dropping a trigger or procedure that others depend on can fail, while CREATE OR ALTER keeps dependencies intact. Rewriting just the statement head with an anchored, case-insensitive pattern keeps the schema text as the only source of the definitions. Tables, columns and indexes keep their present "add if missing" handling.

The cost is that these steps are no longer idempotent no-ops. The existing idempotence test asserted `second.done <= 2` on the second run. That bound is now wrong, because every CREATE OR ALTER step runs again each time. I'll make the test exact instead: count the statements in `upgrade::groups()` chains that start with "CREATE OR ALTER", and expect `second.done` to equal that count plus one for the totals recomputation. The snapshots before and after must still match, which shows the re-applied definitions are the same as before.

Next I need a test that an older definition really gets replaced. I'll read the trigger sources, procedure sources and exception messages from the system tables into a list for each database, with triggers and procedures ordered by name, taken from the fresh state. Then I'll overwrite CURRFACTRIGGERbu with the divide-by-zero body, GETNEXTC with the old ordering, DOCHECK with an empty body, the exception with old text, and two back-office triggers with empty bodies. After running the upgrade, both lists must equal the fresh ones. One edge case is ERESTORE, which is probably the upgrade's own restore procedure and which a fresh database lacks, so I'll filter that entry out before comparing. On behaviour: with two active bills on tables 5 and 6, moving the second one onto table 5 must raise TABLE_ALREADY_OPEN, and the message must not mention dividing.

The other upgrade groups probably bring in a STOCKSEEN table and the STOCKSEENTRIGGER that notes item changes for each till's item search, possibly through the new search-upgrade header. The "older database gets what it lacks" test should drop both and then check that inserting a STOCK row leaves one STOCKSEEN row for that item. That shows the table and trigger come back together and work.

I also still need to check that every trigger, procedure and exception step routes through the rewrite, the remaining CONTACTDET triggers included. I need to check too that the posting procedure's own statement already behaves this way, since it counts towards the definitions as well. If the step for any of the overwritten objects skipped the rewrite, the source comparison would catch it.